The automatic power-off that follows a command is handled separately by each front-end. The console and the main window each watch the report for a start signal, each keep their own delay, and each fire the OFF themselves. The command layer should decide whether an automatic OFF is due and how long to wait first. Each front-end should only supply the wait. The console should still exit only after that OFF has finished.

Today FinishSingleCommand waits for the command's job and then asks the UI whether a VCC-off was requested. In the console that request is a flag that OnReport sets when the report action carries startVccOffTimer. If it is set, the console sleeps kAutomaticOffMs, notes JobsEnded, and waits for the next job when TimerVccOffFired returns true. The window repeats the same logic with its own single-shot timer fixed to the same constant. I want MainCommands to own the delay and the firing, and to hand each host a duration and a callback to run when the wait ends. The console stores these and runs them on the clock. The window starts its timer with the given interval.

In FinishSingleCommand I take JobsEnded before the wait, because the callback may start the OFF job. I then wait on that count only if a wait actually ran and State() still shows a sequence running. If no automatic OFF is pending, nothing sleeps. The exit status stays the verdict of the command's own job.

MainCommands is also being split, so DestinationConfirmed has to be reached through Files(). A test should use a fake clock and check three things: the requested delay is slept, the OFF job is awaited, and nothing is slept when no OFF is due.